The check "the journal holds this document, but with a different issue date" is written out by hand at three places: the thermal printer driver and two refusals in the data-file transmission. Each place reads what was recorded and compares the dates itself. The journal should answer this question directly, so every caller applies the same rule, and tests should pin that rule down.

Today `refusedForItsIssueDate`, `OdmowaInnejDaty` and `OdmowaTejSamejTresciInnegoDnia` each call `contentsOf` and then bail out when nothing is recorded or when `recorded->issued == issued`. The rule is the same each time: only a recorded hand-over with a different issue date counts. It lives in three copies, and a slip in any one of them could make one path refuse where another prints. I am moving it into `Journal` as `issuedOtherwise(identity, issued)`. It returns the recorded contents only when their date differs and nothing otherwise. That keeps the callers' early returns as a plain `if (!recorded)`. Returning the optional rather than a bool matters because the callers still use the recorded contents afterwards to word their refusals.

The comparison stays an exact equality on the `double` issue date, as the callers do now. The test should cover three cases. A document recorded on day1 and asked about with day2 gives back day1's contents. The same date gives nothing. An unrecorded identity also gives nothing. The existing `contentsOf` expectations stay as they are.